The REST endpoint under /rest/v1/ does nothing today. The API object is built, but it registers no routes, so PostgREST-style clients get no answer for table reads or writes. We need the endpoint to serve reads (GET/HEAD), inserts (including upserts), updates and deletes against public tables. Requests should run under the caller's role and claims. Status codes, Content-Range, Preference-Applied, single-object responses and error codes should match what PostgREST clients expect. Requests should not fail just because the server's view of the schema is a little out of date after a migration.

Right now the constructor ignores both the pool and the config, and registerRoutes is empty. Nothing under the REST prefix reaches the database. The query parser, preferences parser, SQL compiler, caller resolution and content-range helpers are the pieces that do the real work, and they appear to exist already. What is missing is the glue: one handler that takes an HttpRequest, turns it into something the compiler understands, runs it as the caller and shapes the response.

I plan to register a single wildcard-method prefix route and split the work into three steps. handle does validation. It resolves the caller first, mapping each CallerError kind to a 401, with the right PGRST code for all but a missing key, which gets the apikey hint instead. It then rejects nested paths and rpc/ with PGRST202, rejects unknown methods with PGRST117, and rejects Accept-Profile or Content-Profile values other than "public" with PGRST106. After that it parses Prefer (every header value, not just the first), the single-object Accept type and the query string. execute compiles and runs the request. answer builds the HttpResponse from the single result row: column 0 is the body, column 1 is the page count and column 2 is an optional total.

The catalog is the tricky part. The server caches it, so a table or column added after startup would produce a false PGRST205 or 42703. Reloading on every request is too costly, so I only reload when compilation fails with a code that could be stale: PGRST205, 42703, PGRST200 or PGRST204. I then compile once more against the fresh catalog. If the refresh hands back the same pointer, because it was throttled within the last second, I throw the original error again instead of looping. Database errors 42P01 and 42703 also trigger a refresh, so the next request sees the new schema, but the current request still fails. Retrying it inside the transaction path would risk running a write twice. One constraint shapes the code: co_await cannot appear inside a catch handler. So I store the error in an optional and act on it after the try block.

compile sends reads through compiler.read and only asks for a body on GET. For writes, it asks for a body only when return=representation. PATCH and POST need the catalog table to build writeBody. When the table is missing I fall back to compiler.read, so the usual unknown-table error is raised from one place. Resolution merge or ignore maps to the conflict option. On the response side: reads get 200/206/416 from ContentRange::readStatus, and 416 becomes PGRST103 with the offset and total. PATCH returns 200 or 204 with range 0..page-1. POST returns 201. DELETE returns 200 or 204. Single-object mode requires exactly one row, otherwise PGRST116 with 406. In that mode the outer array brackets are stripped from the body. HEAD returns no body, but reads still carry the JSON content type.

Beyond this file, the header needs the Request struct and members, and CatalogCache needs current/refreshed/load with the one-second throttle. RestError needs fromPg, which probably maps insufficient privilege to 401 for anon and 403 for other roles, and a lost connection to 503. The exact mapping still needs checking against PostgREST.

Tests should cover these cases:
- each caller error produces the expected code;
- profile rejection;
- a single-object request against zero or several rows returns 406;
- an offset past the total returns 416 with the message;
- the POST, PATCH and DELETE status codes with and without return=representation;
- Preference-Applied is echoed;
- HEAD has no body;
- a table created after the first request is found without a restart;
- a truly unknown table still returns PGRST205 and does not retry forever.